Several test and source files are laid out inconsistently. Some long lines run past the column limit the rest of the code keeps to. Stream chains, string initialisers and nested ternaries are wrapped in different ways, and at least one include list is out of alphabetical order. The code should be formatted uniformly under the project's formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file two data functions have lines that break the layout used everywhere else. In csvTableNamesColumnsNotPrinted_data, the "every column a field" row keeps its whole chain on the QTest::newRow line and then aligns the trailing QString() under the first <<. Its sibling rows instead break after newRow and indent the chain. In refusedValueStaysInTheCell_data, the cannotStore initialiser runs too long for one line. Other files show the same drift: over-long string initialisers, a nested ternary squeezed against the right margin, long call arguments, and a limits include that sits out of sorted order. This looks like code that was edited by hand and never passed back through the formatter.

I am re-running the formatter rather than fixing lines one by one, so the layout matches whatever the formatter produces next time. Long initialisers then break before the =. Stream chains break after newRow or after their first value when they would not fit. The include block is sorted. I have to touch only whitespace and line breaks. No string literals change, no test row names change, and the order of values each row feeds stays the same. Otherwise the data-driven tests would silently change. After the change, building and running the existing tests must still pass unchanged. That is the only check needed.